When a document window opens with no saved grid layout, the items grid shows every column at the same default width. Long titles get cut off and name or description columns are too narrow to read. Columns should start out wide enough for their titles, with names given more room, and any saved layout should still take precedence.

Today DbGrid columns keep whatever width they were given when added. Any column left at DbGridColumn::kDefaultWidth stays there, whatever its title. In TpraDokument's dbgStavke that makes a fresh window hard to read. I want an opt-in flag that grids set at creation. The fitting then runs once, from showEvent, after the header font is final, and it clears the flag so later shows leave the widths alone. I only touch columns still at kDefaultWidth, so explicit widths from addColumn are kept. A layout restored after the show should override my widths, though I still need to check where restore happens relative to the first show.

For the width I measure the title with the header's QFontMetrics and add some padding for the sort arrow. I clamp the result between the default width and a cap, so a short title never makes a column narrower and a long one never runs away. NAZIV and OPIS get a floor that suits names. Hardcoding those field names is crude, but it is simpler than adding new per-column metadata. A test should check that columns with explicit widths don't change, that the flag fires only once, and that the clamp bounds hold. A screenshot entry for the depreciation document would give a visual check.